The overlay PNG writer does too much work on the frame-processing thread. For every frame it copies the label mask (or projects the stack), renders the overlay picture and copies the palette before handing the file off to be written. That slows the pipeline. Drawing and writing the picture should instead overlap with work on the next frame, and the output files should stay the same.

Right now `push_frame` builds a `Mask labels` on the calling thread. It is a projection of `result.stack`, or a copy of `*result.mask`, or an empty mask. It then calls `render_overlay` there too, and only the file name, the finished picture and a copied palette go into the lambda given to `files_.write`. So projection, the mask copy and rendering all sit on the critical path, and only compression and writing are deferred. The background image is also held in a `unique_ptr`, which the deferred job cannot share.

I want the job to capture shared handles instead: `result.mask`, `result.stack`, and the background image as a `shared_ptr<const ...>`. The job can then do the projection and rendering itself. This only works if `ResultMaskState::mask` and `stack` are shared pointers that stay valid and unchanged after the frame moves on. That needs checking. If they are, no copy is made at all, which beats copying the mask into the job. The palette no longer needs to be copied if `OverlayColours::palette()` returns something long-lived, and that also needs a look. Exceptions thrown inside the job will probably surface from `files_.write` or later, not from rendering at the call site, so the existing catch-and-prefix may cover less. A test should check that the PNGs match the current output for all three cases (stack, mask only, neither), with and without background images.